The list of format cases used to parameterize tests does not cover camera/microphone format 13. Any format the capture path supports should be exercised by the shared test matrix, so regressions there get caught. Add that case, expecting both flags to be true.

EveryFormatCase() returns a vector of FormatCase entries that pair a video source with an audio source, a format number, and two boolean expectations. The kCamera/kMicrophone entries currently go up to 12. Entries 11 and 12 have the first flag false and the second true, and the earlier ones are all true/true. Format 13 has no entry, so any test that iterates this list never touches it. I'm adding {kCamera, kMicrophone, 13, true, true} right after the 12 entry. That keeps the camera entries together and ahead of the dvVideo and mpegVideo ones, which also keeps any ordering-based test names readable. The rest of the row wrapping shifts only because of the formatter.

I'm assuming format 13 behaves like the lower formats and not like 11 and 12, meaning both expectations are true. That still needs a check against wherever format 13 is actually implemented. If that code lives in another file, it also needs to be in place so the new case passes. Once added, the parameterized tests should confirm that format 13 gives the same outcomes as the other true/true camera formats.